Keyboard shortcuts with Ctrl, Alt or Shift do not work reliably. They fire on the key's release. In a quick chord the modifier is often let go before the key, so the shortcut is missed or taken for a different one. Shortcuts should match the modifiers the user held when the key went down, whether the key was pressed in the main window or in a browser page.

Right now OnShortcutKey takes the key code plus an LPARAM. From the window's WM_KEYUP that is the raw message lParam. From CEF's OnKeyEvent it is native_key_code. It passes that LPARAM to CAnalyzeKeyValue::GetOperateKeyChar, which presumably works out the modifiers from what is held at release time. In a fast chord the modifier is already up by then, so the shortcut goes wrong. I will change the parameter to a modifier mask made of CAnalyzeKeyValue's kShift, kCtrl and kAlt, and call GetKeyCharOf with it.

Each source has to supply the mask. For CEF events I will build it from event.modifiers. For native keys I will record the modifiers in m_keyDownModifiers at WM_KEYDOWN and WM_SYSKEYDOWN, with a marker bit, and read that entry back at key-up. A key that went down somewhere else has no entry and falls back to what is held now. Key codes of 256 or more are bounds-checked. WM_SHORTCUT_KEY's lParam meaning changes, and Dispatch has to cast it. A test should show that Ctrl down, K down, Ctrl up, K up still gives Ctrl+K.